Saving a drawing to DXF first unpacks every entity's extended data into a fresh list of variants and strings, only to write it straight out again. On drawings with many entities or large extended data, that probably costs time and memory for nothing. Saving should write extended data from where the entity keeps it, with no change to the output. Each value must still go out as its group code's kind reads it, whatever type it was given. Values of any length must go out whole. The file writer and the in-memory writer must produce the same bytes.

Today `Writer::xdata` takes an `XData` list. Both the helper's `xdata()` and `foreign` obtain that list through `GetXData(QString())`, which unpacks the entity's packed store into `XDataItem`s holding `QVariant`s. Each item is then written by `xdataValueKind` of its code. Real kinds go through `toDouble`, integer kinds through `toLongLong`, and point kinds as three coordinates from `toList`. Everything else goes through `str` of `toString`. That per-kind conversion is the behaviour to keep. The unpack step in front of it is what I want to drop.

My plan is to let the packed store hand each item to a visitor in stored order. The visitor gets a raw Latin-1 byte view, a double, an int, a run of doubles, or a variant for anything else. The writer then takes the direct route only when the stored type already matches the code's kind. In every other case it falls back to the old per-kind conversion, which I'll split out as its own function taking a code and a variant. I prefer this to teaching the tag writer to escape byte views. The fallback is by construction the same code the list path runs, so the bytes cannot drift.

Text needs the most care. A Latin-1 view can go out as raw bytes only if `str` would write it unchanged. So the kind must be Text or Handle, and every byte must be at least 0x20 and not a caret. Because `char` is signed, that check also rejects bytes above 0x7F. I'll keep code 9 on the general path too, since `str` probably treats it specially; that still needs a look. Anything else becomes a `QString` and goes through the old per-kind conversion, so escapes for carets and high characters stay as before. `bytes` should take a `QByteArrayView` so the direct route copies nothing.

For numbers: a real on an integer code rounds through `toLongLong`, an integer on a real code writes as a real, and either on a text code writes its text form. A run of doubles on a point code always writes three groups at code, code+10 and code+20. A short run is padded with 0.0 and a fourth value is dropped. A run on a non-point code becomes a list, which `toDouble` turns into 0.0. A lone real on a point code gives three zeros, through an empty `toList`. The store's reader can use a fixed 255-double buffer, since a count is a byte. Entity access needs a const accessor to the packed store, and `foreign` must pass the entity rather than a list.

The test should pin all of these conversions, each checked by reading back the groups after a marker 1001 application. It should include a text longer than a piece the writer passes on, to prove long values are not split or cut. It should also check that the streamed file equals `dxfBytes` for every case, so both writers agree.